The TextInputComponent tests include one that checks exact rendered pixels and the panel's exact size. Any purely visual change to the panel breaks it, even when the text-entry behaviour is unchanged. The suite should check how the panel behaves, not how it looks down to the pixel.

Right now `paintsWhiteWithABlackFrame` renders a default `TextInputComponent` through `test::snapshotOf`. It then asserts that the image is 168 by 72, that the pixels at (0, 0) and (167, 71) are black, and that (100, 2) is white. That pins the panel's default bounds, its frame colour and its fill colour all at once. Any tweak to the look or size fails the test for reasons that have nothing to do with whether text entry works. The cases that matter, such as ok, return and cancel ending the modal state and leaving the expected text, are already covered by `okReturnAndCancelEndTheModalState`.

I could update the numbers and colours to match a new look, but that keeps the same brittleness and just moves it. So I am removing the test and leaving the behavioural tests untouched. If nothing else calls `test::snapshotOf` after this, the helper is probably dead and needs a look. If a visual check is still wanted, it is better kept as a separate review step than as exact pixel assertions in the unit suite.